Generating extra POI icons is slow and memory-hungry when repeated. Every run claims a fresh zero-filled buffer for all the icon records, which can reach megabytes. It then writes most header fields of each record one by one over bytes that were just zeroed. The previous run's records in slot 1 are simply thrown away. Running the generator again and again, as users do while trying different ID ranges, keeps asking for new memory. The wanted result: a repeated run reuses the memory of the previous records, and it produces exactly the same bytes as today.

Today buildExtraPoiSections creates a ByteImage of n times kExtraPoiRecordSize zero bytes. For each ID it then patches the count, the 0x042E code, the 1, the 32 x 32 size and the two-colour count with separate put calls. It writes the ID's colour with putColourBgr at offset 8 and white with putWhite at offset 11. Before that, create_extrapois clears slot 1, so the string that held the last run's records releases its bytes to nothing useful. Only the colour differs from one record to the next. Everything else is a constant prefix followed by zero bitmap bytes.

I want to build the records in the storage of the old slot 1 string. buildExtraPoiSections gets a `reuse` parameter that defaults to empty, so other callers keep working. ByteImage gets a constructor that takes a string by rvalue and clears it, which keeps its capacity, and it gets a reserve call. The record becomes one constexpr template: count, code, 1, 32, 32, 2, colour mode 0, three zero colour bytes, then 0xFF three times, zeros after that. Each iteration appends the template with putBytes and then patches only the colour. For that to work, putBytes has to append when pos is at or past the end, zero-filling any gap, instead of going through reserveUpTo and a copy. I could keep the sized constructor and overwrite in place, but then every run zero-fills megabytes only to overwrite them. Appending into reserved capacity writes each byte once, apart from the three colour bytes.

The caller moves slot 1 into the call and clears slot 1 afterwards. A moved-from string is in an unspecified state, and on a stopped run the moved storage is gone, so slot 1 must still end up empty. The positions stored in the index are still i times kExtraPoiRecordSize. They match because every record is appended at exactly the current size. With n of zero the buffer stays empty. The same append-into-reserve pattern fits withSections and extraPoiFile: start with just the header size, reserve the total, and let the later writes append. I still need to check that every write in extraPoiFile past kExtraPoiFirstSection lands at the current end or inside the buffer, so that nothing relies on the old pre-sized zeros.

A test should build sections for several start IDs and counts, including IDs near kMaxExtraPoiId, and compare them byte for byte with the old layout and index. It should run twice with the first run's icons passed back in and expect identical output. It should check that a stopped run leaves slot 1 empty. It should also pin down that putBytes past the end zero-fills the gap and that putBytes inside the buffer still overwrites.